In the grid, typing a key into a pick-list cell that is not being edited should open its editor and replace the cell's value, the way it does in every other cell. Tests should be able to drive this through real keystrokes instead of opening editors by hand.

The test helpers can send a single key to a given widget with PressKey. They cannot type text the way an operator does. So the Formelsammlung unit test opens the editor itself with edit(), focuses the combo, selects its line edit and types into it. That skips the path we actually care about: a key reaching the table, opening the delegate's combo, and the following keys going into the editor. When the view opens a combo box it does not select the combo's text, so the first key appends to the old unit instead of replacing it. TGridDelegate::setEditorData therefore has to select the combo's line edit, but only on the first fill. I can tell the first fill because the OpenedWith property is not yet set. Later refreshes must not reselect and wipe out what the user has typed.

For the tests I want a helper that takes text and sends one press and release per character. Each key goes to whatever has focus at that moment, falling back to the window, so the first key lands on the table and the rest follow the focus into the new editor. The key code is the uppercase character and the text is the character itself. The tests need an active window and focus on the table first. They should pin down several cases: a typed value replaces a list entry, a value outside the list is kept as typed, a cell with no list behaves the same, and focus ends up in the combo.